The freeing-handler and component-link walks in the test suite cover only a narrow set of paths. We want them to be able to reach further, for example into owner-drawn paint and measure callbacks and a form's OnPaint. A control set whose code is not yet ready for those paths must keep passing, and must be able to move to the wider walk once its fixes are in.

Today each control set's tests call testing_support::WalkFreeingHandlers and WalkComponentLinks with only the cases or classes. Nothing says how far the walk should go. If I make the walks go deeper inside the helpers, every set is forced onto the wide walk at once, including sets whose handlers still misbehave on those paths. The sets need to choose the reach themselves. I'm adding a reach argument that takes testing_support::TWalkReach, described in tests/support/WalkReach.h. Each set then declares a local constexpr kReach near the top of its anonymous namespace. For the settings (SDC) set I set it to Narrow, with a comment saying it becomes wide once the set's mends land.

A single global switch would be simpler, but it can't let sets move over one at a time. Setting kReach once per file keeps the freeing walk and the link walk in step with each other. The other sets (Nx, Ec, La, Office, framework) get the same constant, and the framework set also gains owner-drawn list and combo cases. The tests should pin down that the Narrow walk still reaches OnClick on TSDCButton, TSDCCheckBox, TSDCRadioButton and TSDCCommandLinkButton. They should also confirm that the link walk still returns an empty set.